The table of contents for a model file (images dictionary first, then clump) is built by hand in two places: the plain model writer and the humanoid model writer. Both compute the same offsets independently, so a change to the layout could make the two disagree and produce files that will not load. There should be one shared, declared way to build this table, used by both writers.

Right now ContentModelFileWrite builds the table inline. The table size is the chunk header plus 4 plus two TOC entries. The dictionary entry sits right after the table, and the clump entry comes after that, at the table size plus a chunk header plus dictionarySize. ContentHumanoidFileWrite repeats the same arithmetic word for word. Nothing ties the two together, so a layout change made in one writer could quietly leave the other stale. I'll move the computation into one function, ContentModelTOC, that takes only the dictionary body size. I'll declare it in the header next to ContentModelFileWrite so the humanoid writer can call it. Inside it, a constexpr entry count drives both the vector size and the table size.

I'm keeping it as a function that returns entries rather than one that also writes them. Both callers already hand the entries to their own write paths. The humanoid writer passes them to ContentTOCWrite inside a ContentWriteFile callback, and the model writer uses a temporary file that it then renames. Both callers already reject an empty or failed dictionary before building the table, so the function doesn't need to handle a zero size. A test should check, for a given dictionarySize, that there are exactly two entries, that the image dictionary comes first at the table size, and that the clump offset equals the table size plus a chunk header plus dictionarySize. It's probably also worth reading back a written model to confirm the bytes haven't changed.